The cut-plan JSON output is assembled by hand: each array is concatenated as text with its own comma and bracket bookkeeping, nested objects are serialised and then pasted in as raw fragments, and this file carries its own rounding helper that duplicates ones elsewhere. This is hard to read and easy to break, and it differs from how the other commands now produce JSON. Build the cut-plan output the same way they do, as a structured value, with the same keys, values, rounding and conditional fields, so consumers of the output see no change.

Today `planJson` and its helper `sectionJson` build the document piece by piece. Each list (bars, pieces, sections, glass, panels, errors) starts as a `"["` string, gets a `", "` separator depending on the index or a `premiere` flag, and is closed with `"]"` when passed to `JsonObject::raw`. Nested objects such as `arch` and each bar are serialised to strings first and then spliced in raw. Booleans are also written raw (`s.optimal ? "true" : "false"`). A local `arrondi` does the rounding, and a `prix` flag tracks whether a `costs` object should appear at all.

The real problem is that the output's structure exists only in how the strings are glued together. Any raw splice bypasses the builder, so a missing bracket or comma would not be caught. The report command is moving to a structured `Json` value and the settings code to shared number helpers (`formatRounded`, and the same kind of rounding), so this file should follow. Keeping a private `arrondi` next to an equivalent shared helper would leave two places to fix whenever rounding changes.

So I make `sectionJson` return a `Json` instead of a string and build arrays with `Json::array()` and `push_back`. Objects become initializer lists, and fields that only sometimes appear are set with `o["key"] = ...`. `planJson` keeps its `std::string` return type and serialises once at the end with `jsonText`, so its callers do not need to change. I use `roundToDecimals` in place of `arrondi` with the same decimal counts as now: 3 for linear metres, 6 for volume, 2 for waste and costs, 4 for areas. Before I delete `arrondi` I still need to confirm that `roundToDecimals` rounds the same way (scale by a power of ten, then `std::round`). Otherwise the output would change in its last digit.

The conditional parts have to behave exactly as before. Sections with a non-empty `erreur` are still skipped. `arch` is added only when `v.cintre.cintre` is set. A section's or a panel's `cost` appears only when a price exists. The top-level `costs` object appears only if at least one of timber, glass or panel costs is present, which I can test with `!couts.empty()` instead of the flag. `errors` can be assigned straight from `plan.erreurs`, and the library now handles string escaping that `jsonString` did before. `bars_total` was cast to `int64_t` and can now be assigned from `size()` directly. `optimal` becomes a real boolean.

Some things still need a look. The first is whether the `Json` type keeps insertion order or sorts keys. If it sorts, the key order in the output changes: `errors` was written last and `costs` just before it. That is harmless to parsers but would break any test that compares raw text. The second is number formatting. `JsonObject::number` used some formatting for doubles such as `ep` and `larg`. I should check that `jsonText` writes whole-valued doubles and integer counts (`count`, `lower_bound`) the same way, or at least in a form that consumers accept.

A test should parse the output and pin down the following: every key and its type in a section, a bar and a piece; `optimal` as a boolean; the rounded values at the stated decimal places; `arch` present only for arched glazing; `costs` absent when no price is given and containing only the priced categories otherwise; sections with errors left out; and an error message containing quotes or non-ASCII characters surviving as a valid JSON string.